When many cells of the grid are changed in a row, the first batch shows up, but later batches can stay unpainted until something else forces a redraw. Every batch of changes should reach the screen, or users are left looking at stale figures.

Setting many cells one after another probably does not repaint for each cell. It likely folds the changes into a single repaint that runs later. If whatever marks that repaint as pending is not cleared once the paint happens, or is cleared at the wrong moment, the first batch asks for a paint and every later batch thinks one is already on its way. I still need to look at how SetCellString schedules its update before I touch it. A test that repaints after every cell would hide this, so the test has to check per batch.

The test should count the paint events the viewport actually gets. An event filter on cell.viewport() can do that without changing the widget. It runs three batches, each setting 50 rows in its own column on sheet 0. For each batch it notes the count beforehand and waits with QTest::qWaitFor until the count grows. The failure message names the batch, so a stall from the second batch on is clear. The test does not check the exact number of paints, because that depends on the platform. Checking time is also too fragile, so the test asks only that each batch is painted.